Auto Scan cannot handle a stack printed on both sides when the scanner's feeder only scans one side. Today the user has to scan the fronts, turn the stack over, scan the backs, and then reorder every page by hand. The backs also come out in reverse order. Auto Scan should take the fronts in one feeder run and the turned-over backs in the next. Once the user confirms the order, it should interleave the pages in reading order. If the number of backs does not match the number of fronts, it should say so and leave the pages in the order they were scanned.

Right now `autoScan()` sets the wizard to its intro page, runs it with `exec()` and clears the book-scanning setting afterwards. `startAutoScan()` calls `leaveOutBlankPages()` after every feeder run. Nothing treats two runs as a pair. Each run's pages land in the store in scan order, and blank pages are dropped straight away. That would break any later pairing, because a blank back is still half of a sheet.

The feature needs to remember where the stack's pages start. It also needs to record how many fronts the first feeder run brought. After that first run, the wizard's note should tell the user to turn the stack over. When the second run adds pages, the wizard should finish. Because the stack was turned over, the backs come out last sheet first. For three sheets the scan order is 1, 2, 3, −3, −2, −1, and reading order is 1, −1, 2, −2, 3, −3. I want the ordering to happen after `exec()` returns, not inside the scan run. That way the confirmation dialog (`TwoSidedStackDlg`) runs in a loop of its own instead of stacking over the wizard. It also lets me call `leaveOutBlankPages()` once, after the pairing, rather than per run. Putting the run itself in order can go through one helper, `sortTwoSidedRun`, which asks the user to confirm.

There are a few edge cases. A run that adds no pages should not count as a pass. If the backs number differs from the fronts, nothing is reordered and a notice gives both counts. The per-run state has to be reset at the start of each `autoScan()` so that an earlier stack cannot leak into the next one. Whether the notice interferes with the test's modal loop still needs a look.

The fake scanner library currently only reports the feeder as empty at the end of its script. It needs a way to empty the feeder after a given total number of pages, so one script can play both passes. The settings list also gains the two new keys.

The test should be data-driven, with one row for three full sheets and one row for a back short. Grey levels encode the sheet so I can read the order back from the saved pages: fronts are dark at 20 times the sheet number, and backs are light at 255 minus 30 times the sheet number. The test waits for the wizard to reach its countdown page after the three fronts and triggers the backs through `TimerPage::toScan()`. A repeating `QTimer` accepts the order dialog when it becomes the active modal widget. The test must pin three things: the dialog is asked only when the counts match, the full stack ends up interleaved, and the short stack stays as scanned (1, 2, 3, −3, −2).